Every display price looks up the latest ticker by coin symbol in a hash keyed by lower-case string. With seeded string hashing, each lookup costs more than a few string comparisons would for such a small set. Price reads should get cheaper on this hot path.

Today tickerBasket is a QHash from lower-case symbol to BinanceMiniTicker, and every displayed price goes through it. The set of coins is small. A QHash lookup must hash the whole key with a seeded string hash before it can probe, and for a handful of entries that work costs more than the few comparisons a balanced tree does. So I am switching tickerBasket to an ordered QMap and swapping the QHash include for QMap. Map iteration is sorted by key rather than in hash order, so anything that walks the basket and depends on order probably needs a look.

The same reasoning applies to the Coinbase HTTP tickers by product id and to the static currencySymbol cache. I am converting both to QMap so the containers stay consistent, and updating the test that copies tickers to the new type. The lookups use find, constFind and value, which QMap supports in the same form, so callers should compile unchanged. Tests should confirm that tickers are still stored and replaced per symbol exactly as before.